Creating a new bookkeeping at a path like "~/Boekhoudingen/Bakkerij.mdb", as the README suggests, fails when the folder does not exist yet. The user sees only "Fout bij kopiëren van bestand", with no file, folder or reason. The missing folders should be created. A copy that fails should say which file or folder could not be made and why. It should leave nothing behind.

Today the header documents NieuweBoekhouding with a bare "Fout bij kopiëren van bestand" when `doel` exists. In the implementation, kopieerBoekhouding calls KopieerBestandNieuw and maps a false result straight to Kopie::Mislukt. The message carries no detail. A target folder that is missing is not made, so a fresh home folder makes the README's own example fail. "~/" typed in the dialog is also taken literally. I'll create the target's folder, along with any missing parents, before the copy. I record which folders were newly made, deepest first, so a failed copy can rmdir them again. A symlink that exists but is dangling must not count as missing. Errors go through the system-error translation, so the message names the folder or bookkeeping and the reason. The system's raw wording goes to qWarning, because no log is open yet. TDlgNieuw should expand a leading "~/" to the home path.

The header comment needs to describe the new behaviour, with an example message naming a folder. Tests should cover several cases. One and two new nested folders must succeed with no message, and only the bookkeeping may end up in the new folder, apart from SQLite side files. "~/" typed in the dialog must resolve against HOME. Failures must name the file or folder, leave nothing behind and leave no bookkeeping open.